The main window still passes page codes, configuration sub-page codes, alarm group codes and the fan page mode around as plain 32-bit integers. Examples are 100/101/102 for pages, 401/402 for sub-pages, and 701..705 for alarm groups. Because of this, any number type-checks where a page or group is meant, and the same constants are defined more than once (the blink setup keeps its own copy of the monitor page code). I want these values to be distinct types that the compiler checks, with one shared definition, and no change in behaviour.

Right now the main window header defines its own kMonitorPage, kConfigPage, kAlarmPage, kFanSubPage and kVoltageSubPage as int32 constants. CurrentPage() returns std::int32_t and falls back to kMonitorPage until the roll exists. GroupMuted takes an int32 and forwards it to AlarmStatus, which compares against settings::kAlarmWatt and maps 702..705 to 0..3 by subtracting kAlarmVoltage. fanPageMode_ is an int32 initialised to 0. The monitor blink targets keep their own kMonitorPageCode = 100. Nothing stops a sub-page code from being compared with a page, or a raw 706 from being passed as a group.

I plan to use the pages::Page and pages::SubPage enums here in place of the local constants, and to make CurrentPage return Page. GroupMuted will take settings::AlarmGroup, and fanPageMode_ becomes settings::FanMode, value-initialised. Callers switch to Page::kMonitor and the matching names. That includes the roll, bar->Tab, the ConfigSubPage hook, GaugeGroupMuted and MonitorBlinkTargets, whose currentPage callback becomes std::function<pages::Page()>. AlarmStatus::Index is probably easiest to express through an AlarmGroupIndex helper minus one, clamped to past the end for anything outside 0..3. Watt stays special-cased against WattMuted.

Edge cases: a value cast outside the five groups must still read as not muted, and setting it must be ignored. The AlarmStatus test should go through kAlarmGroups, confirm that muting kWatt writes WattMuted, and confirm that kFanSpeed is muted on its own without touching kCurrent or kTemperature. It should also pin down that the neighbours just past kTemperature and just before kWatt stay unmuted.